The installed game only works when it is started from the folder it was built in. Started from anywhere else, it cannot find its sprites and other data, and it writes Moltrix.log into whatever folder the user happens to be in. If that folder is read-only, the log is lost. The installed game should find its data from any working folder. It should log to Moltrix.log in the current folder when it can. When it cannot, it should log under the user's state directory (XDG_STATE_HOME) and say where. This needs end-to-end coverage, including when the tests run as root.

Today the e2e `Program` helper always launches `MOLTRIX_GAME_BINARY`. It chdirs into the given folder and sends stdout and stderr to `folder / "output.txt"`. That works for the build-tree binary, but it cannot exercise an installed copy. It also cannot capture output when the folder must stay untouched, because the output file itself would land there. So I make the binary and the output path parameters. The defaults keep every existing caller as it is: `MOLTRIX_GAME_BINARY`, and `output.txt` inside the folder.

The game-side fix lives elsewhere. It covers locating data relative to the install rather than the working directory, and falling back to `$XDG_STATE_HOME/moltrix/Moltrix.log` with a "logging to '...'" message on stdout or stderr. This file only has to pin that behaviour down. The new test is guarded by `MOLTRIX_INSTALLED_GAME`, so it only exists when the build knows where an installed binary is. The Windows platform code probably needs its `WIN32_LEAN_AND_MEAN` and `NOMINMAX` defines guarded, in case they now arrive already defined. That is worth a check on a Windows build.

The awkward edge case is root. CI containers often run as root, and root ignores directory permissions, so a "locked" folder with its write bits removed would still accept the log. The `is_empty` check would then fail for the wrong reason. Skipping the test under root would hide the very case I care about. Switching to another user would change the home directory and might lose access to the X display. Instead, when `geteuid()` is 0 and the folder has no `owner_write` bit, the child execs through `setpriv`. It drops `dac_override` and `dac_read_search` from the bounding set before running the binary. The uid, environment and display stay the same; only the ability to bypass file permissions goes. For non-root runs, or writable folders, the plain `execl` path does not change. If `setpriv` is not on PATH, `execlp` fails and the child exits with 127, which shows up as a clear failure rather than a false pass.

The output file matters here too. The child opens it before the exec, still with full privileges, so it must not sit in the locked folder. The test puts `elsewhere.txt` and `locked.txt` in the scratch directory. I set `XDG_STATE_HOME` with `setenv` so the child inherits a path inside the scratch directory and never touches the real user's state.

The test runs the game twice, once in a writable `elsewhere` folder and once in `locked`. Each run waits up to 20 seconds for the title screen, presses q with xdotool, and expects exit code 0 within 5000 ms. Reaching the title from a foreign folder shows the data was found.

After both runs the test checks several things. The `elsewhere` folder's Moltrix.log must contain no ERROR lines. The locked folder must stay empty. `locked.txt` must contain exactly one "logging to '<state>/moltrix/Moltrix.log'" line, and that moved log must be non-empty with no ERROR lines. The non-empty check matters, because an empty file would pass the ERROR count trivially.